Several registry test suites each keep their own copy of the loop that lists a key's subkey names through `enumKey`. One test file has a free function for it, and two fixtures have member functions. The tests should share a single helper so the copies cannot drift apart, and so future tests can reuse it.

In this file the `LetterCaseKeys` fixture's `subKeyNames` walks `registry.enumKey(key, i, name)` from index 0 upward. It pushes each name into a vector until the call stops returning `REG_OK`. The `RegistryKeys` fixture has the identical body. Another test file defines the same thing as a free function taking the `Registry` and the `Key`. I'll put one free function, `test::subKeyNames(registry, key)`, in a shared test header, `tests/registry/key_names.h`, next to `temp_folder.h`.

I'm keeping the fixture member as a one-line forward rather than deleting it. That way the many call sites inside this suite stay unchanged. The file that had the free version drops it and pulls the shared one in with a using-declaration. The helper needs a const `Registry&`, since the old free version already called `enumKey` through one. Behaviour must stay exactly the same: names come in enumeration order, and the loop stops at the first non-OK result. The existing letter-case tests that compare subkey lists already pin this down. Probably the build file for the tests needs a look in case the header gets a source file.